The command-line tool has no way to check whether a relational connection's attributes actually connect, or to look at what a table or custom SQL query returns. Users want a "preview" command that prints columns and first rows, and a "test" command. The test command should say plainly why a connection failed.

The Commands() table lists each subcommand with its name, a one-line summary, its help text and the function that runs it. Today the live entry there is "describe", which connects and prints the data source page. A user who wants to know whether the connection works, or what a table holds, has to read that page and can't tell why something fails. The help texts kPreviewHelp and kTestHelp and the shared LiveConnection helper are being added in the same file. That leaves me to register the two commands as "preview" and "test" next to "describe", pointing at PreviewCommand and TestCommand. The "Command" suffix probably keeps their names clear of the service types.

Placing them right after "describe" keeps the live-connection commands together in any listing the tool prints from this table. The names must match the usage lines in the help ("hlvpres preview", "hlvpres test"). A test should run both commands by name and check several things:
- Help is printed for each.
- "test" exits with 0 on success and 1 on failure, with the JSON shape its help describes.
- "preview" prints columns and rows, and a bad argument prints an "error: " line.